The audio lane builds the encoder-facing sound description in two places: when it sets up an ordinary audio encoder, and when it sets up the encoder for joined parts. Both fill in the same fields the same way: rate, format, channel layout, volume and fixed frame size. The two copies can drift apart silently. I want one description of "what the encoder takes" shared by both paths, with the behaviour unchanged, so that future fixes land in both.

Right now, in TaskPipeline::Run, each path declares an AudioTarget field by field. Both take sampleRate and format from the AudioEncoderSettings. Both take the layout from layoutText of the encoder context's ch_layout, the volume from plan.volume, and frameSize from the encoder's fixedFrameSize(). The regular path then adds a spanFilter when the task is trimmed. The joined path leaves that out, because its parts already come resampled and its graph only sets volume and cuts frames. The six lines are identical, so the duplication is plain copy-paste.

I'll add a const member on Run, encoderSound(settings), that returns the filled-in target. Both call sites will use it. It has to be a member rather than a free function because it reads audio.encoder and plan. It must only be called after audio.encoder has been created. Both sites already assign the encoder just before this point, so the ordering holds.

I considered a helper that also takes a "trimmed" flag so it could handle spanFilter too. I'm not doing that. Trimming is a choice the caller makes, and it differs by path. So the regular path keeps a mutable target and sets spanFilter itself, while the joined path can hold the target as const. Behaviour should stay the same. Existing tests of the plain and joined audio runs should already cover it. If anything, a test should check that the joined output's rate, channels and volume match the encoder settings, just as in the single-file case.